When a skinned MDI child's caption changes, the caption flickers. The window system briefly draws its own unskinned caption before the skin repaints it. Top-level forms are already protected from this, but MDI children are left out. The gap covers two cases. A normal child's caption lies inside its parent's client area. A maximized child's caption shows in the parent's frame. In both cases the old skinned look should stay on screen until the skin paints the new caption, so that renaming a document window never flashes an unskinned title bar.

Today CoversCaption refuses MDI children outright, with the comment that the child's caption lies in the parent's client area and the parent draws it. So SetTextUnderCover takes its early return for a child and never reaches the WM_SETREDRAW path under composition or whatever follows. The WM_SETTEXT reaches the default handler, which paints its own caption, and nothing hides it. That refusal is the cause. The cover machinery itself works for a child too. It is a separate layered window placed over screen coordinates. The only real question is where to put it and in what z-order.

For a normal child, I'll drop the fsMDIChild exclusion and keep the borderForm_/menu rule. CaptionCoverRect then needs its own branch. The child's window rect is already in screen coordinates, so the cover is simply the top TopAreaHeight() band of that rect, whatever `whole` or borderForm_ say. Ordering is also different. GW_HWNDPREV on a child returns a sibling inside the MDI client, which is meaningless for a top-level cover, and the child has no WS_EX_TOPMOST. So for a child the cover goes to HWND_TOP, above the parent that contains it.

A maximized child is the harder case. Its caption text shows in the parent's frame, so covering the child is not enough. I need the parent's provider. Walking GetParent twice goes from child to MDI client to frame. Then I ask the frame through SkinCommandMessage with scGetProvider. That avoids reaching into VCL objects, and it still works if the frame isn't skinned or isn't ours. I guard against getting back `this`, and against a null handle. If the parent is skinned, I mark both backgrounds dirty, show the parent's cover over its top area, let the default handler run, and force RedrawFrameNow on the parent before hiding its cover. If no parent provider comes back, the code falls through to the usual path. I'll need to check that scGetProvider is handled by the frame's provider and returns a pointer in the result.

Tests should watch the moment right after WM_SETTEXT is handled. For a normal child, the screen pixels of the band must match what was there before. The child's cover must sit exactly at the child's window top-left with the child's width and TopAreaHeight, and be what WindowFromPoint finds there. The parent must show no cover. After pumping, the cover is gone and the band shows the new caption. For a maximized child, the parent's cover should be shown and the frame's top band unchanged at that moment.